Turning the mouse wheel over one of the program's highgui windows zooms the view. Once the view is zoomed, a left drag pans the picture instead of moving the pointer over it, so the drawing tools stop working. The wheel should have no effect on the view. After wheel turns, a drag should still reach the program at the picture coordinates where it happened, and the window should still show the picture at 100%.

The window system installs an application-wide event filter, KeyCollector. It takes key presses aimed at highgui's native windows, decodes them and queues them, and consumes them so highgui never sees them. Apart from ShortcutOverride, every other event type goes through untouched, including QEvent::Wheel. highgui handles the wheel by zooming. In a zoomed view a left drag pans, so the tools lose control of the pointer.

The filter already sees every event and already knows how to tell whether a target is a highgui window. I'll widen it to accept wheel events as well as key presses, run the same window-type and isHighguiWindow checks, and return true for a wheel so Qt drops it. That is simpler than trying to undo the zoom after it happens. It also touches nothing outside highgui windows. Since the class now does more than collect keys, I'll rename it to InputFilter and collector_ to filter_, and rewrite its comment to cover both jobs. The constructor and the install and remove calls in HighguiWindowSystem need to use the new name.

The test has to use both wheel directions, since either one would zoom. It opens a 640x480 probe, turns the wheel up and down at the centre, then drags from (300,300) to (400,300). It then checks that the press event (1) and release event (4) arrive at exactly those points. It also checks that the captured window still matches the picture pixel for pixel. I'll pull the existing pixel-comparison loop out of the full-size capture test into a shared differingPixels helper so both tests use it.